The table-text fuzz targets each repeat the same prologue. Each one silences the error sink, splits off the mode byte, decodes it, and slices out the rest as text. Keeping these copies in step is error-prone. Every target should read its input the same way, from one shared place, with reported errors still silenced.

Right now each LLVMFuzzerTestOneInput starts by returning early when size is below 1. It then keeps a function-local static lambda that installs an empty sink through vlm::platform::setErrorSink, decodes data[0] with tableTextMode, and builds a string_view over data + 1 with length size - 1. That is why each target includes platform/report.h. The shared header already holds tableTextMode, so I'll move the rest of the prologue there. It will return a small struct that carries the decoded mode and the text. The one-time silencing becomes a static inside that inline function. Inline functions with static locals share one instance across translation units, so the sink is still set once.

The header needs <cstddef>, <string_view> and platform/report.h. The targets can drop their report.h include. The helper assumes size is at least 1, and the size < 1 guard stays in each target. Each target keeps its format, regional and text locals, so the rest of its body does not change. The check I rely on is that a few inputs still run quietly and decode the same as before, including an input of exactly one byte, which gives empty text.